The stable solver's per-step overhead is too high in the common case. When every body that can move is awake, `stepBodies` still treats the moving set as a list. It marks and unmarks each body, and it drives the step through that list even when the indices are one contiguous run. `buildRows` also calls `turningRow` for every contact, even for rows that can never turn a body, such as frictionless circles or circles resting on walls. I want these cheap cases to cost less per step, with exactly the same results, because this sits on the hot path of every simulation step.

Today `step()` hands `advance` a lambda that loops from 0 to the body count. `stepBodies` does four things. It resizes the per-body arrays and sets `prepared[i]` for every index in `moving`. For each contact it prepares once any body not yet marked, taking the body from `c->a` or `c->b`, and records it in `readOnly`. It then clears the marks for both `moving` and `readOnly`. Finally it calls `advance` with a lambda that walks `moving`. In `buildRows`, every contact row calls `turningRow`. That function reads `round[]`, `inverseInertias[]` and `frictions[]` for both bodies, and only then finds out that most rows have no lever and no shared friction, so it sets `tangentImpulse` to 0 and returns.

The cost comes from indirection and repeated work. A loop over a list of indices keeps the compiler from treating the per-body work as a plain range it could vectorise. The two mark-and-clear passes over `moving` are pure overhead when `moving` is simply first..last. The early-out in `turningRow` happens only after a function call and several loads per body.

For the range case, `moving` is ascending and distinct, so it is contiguous exactly when `back - front + 1 == size`. I will test that once. If it holds, I skip marking the moving bodies and let `prepareOnce` recognise them by index. The unsigned difference `i - first < count` covers both bounds, because an index below `first` wraps to a large value. An empty `moving` counts as a range with `count` 0, so no body is treated as moving. I will replace the lambda with a small named `BodyRange` functor holding first and end, and `step()` will use it too. `prepareOnce` will take only the index and read `*bodies[index]`. That relies on `indexA` and `indexB` agreeing with `a` and `b`, which they should. The `readOnly` marks must still be cleared before `advance` on both paths, and the moving marks only on the list path, where they were set. I will update the header comment on `prepared` to say this.

For the rows, I will replace `round` with a per-body byte of flags, computed in `prepare`: a lever bit when the body is not a circle and has nonzero inverse inertia, and a friction bit when friction is positive. `buildRows` then decides with two loads and a bit test whether `turningRow` is needed: a lever on either side, or friction on both sides. Otherwise it sets `tangentImpulse` to 0 and skips the call. `turningRow` will read the same bits, so the two conditions cannot drift apart. It keeps its `sqrt` of the two frictions only when both bodies rub.

One thing to check is that the skipped path leaves the row detail exactly as before. The old early return touched only `tangentImpulse`. The friction, anchors and levers keep whatever the aggregate initialiser in `buildRows` gives them, which is probably zero, and `approach` is still computed afterwards. The header also needs the enum and the renamed vector, and `resizeFor` must resize `turnTraits`.

Tests should pin down that results stay bit-identical. I will compare `stepBodies` with a contiguous `moving` (walls first, walls last, and an empty set) against the list path on a non-contiguous set. I will check that wall bodies in contacts are prepared once and that `prepared` is all zero afterwards, so the next call starts clean. I will also cover rows of circle on circle without friction, circle on wall, box on circle, and rubbing circles, checking their tangent impulses, friction and resulting velocities, including warm-started impulses carried over between steps.